The formatting across the transport sources is uneven. Some exported C entry points are crammed onto single lines, others span several. Long parameter lists break at different widths from file to file, and include order is not consistently sorted. This makes the exported API surface harder to scan and means any later run of the formatter pollutes unrelated diffs. The code, its headers, and the test helpers should all be brought to one consistent style. Nothing about behaviour, exported names or signatures may change; this is purely a readability and diff-hygiene cleanup.

Right now this file ends in a block of exported C wrappers, declared with VELNET_EXPORT, that forward to functions in the velnet namespace. InitWinSockets, DoneWinSockets, ExtractMessageID, BuildMessageID, IncMessageIDDWORD, IncMessageID, RealDataLength, BuildDataLength, ClientServerBufLength, UDPBufLength and IsValidTransport are each written as a one-line function with the body inline. CreateTransport and WaitAndSendMessage have parameter lists wrapped at a width that runs past what the rest of the project seems to use, and SendAnswer's sits unwrapped on one line past it. The same pattern shows up elsewhere: one-line free and member function definitions, signatures wrapped wide, and an include block where arpa/inet.h comes before algorithm.

The cause is not a bug. The source simply does not match a single formatting rule set. My reading is that the project wants non-inline function definitions to always put the body on its own lines, and a tighter wrap for long signatures and calls. Short accessors defined inside a class body, such as Window() in the exporter header, appear to stay on one line, so the rule probably targets out-of-class definitions only. Includes should be sorted, which puts algorithm before arpa/inet.h.

I'd rather apply this by running the project's formatter over every affected source, header and test file in one pass than by hand-editing this file. Hand edits would fix this file but leave the others out of step, and the next automated run would reshuffle them anyway. The other option the code suggests is to fence these wrappers off from the formatter so the compact one-liner table stays as it is. But that would make this file permanently different from the rest of the tree for little gain. With the bodies spread out, the wrappers are still trivially readable.

The main edge case is the exported surface. Hosts load these symbols by name, so every wrapper must keep exactly its name, return type, parameter types and order, and the VELNET_EXPORT marker. The unnamed final parameter of CreateTransport, with its comment saying settingsSize is not read, has to survive the rewrap intact, because it documents a deliberately ignored argument. Lambdas passed to WithWindow should keep their bodies as they are, and the try/catch in CreateTransport must not change. For the include reorder, I should confirm that arpa/inet.h does not rely on anything pulled in before it, though for a standard header and a system header that is probably harmless.

Beyond this file, the same treatment goes to the debug window and exporter implementation and header, the transport engine source, the link code that calls WaitAndSendMessage, and the test byte helpers. Rewrapping there also touches RemoveClient's find_if, the RandomIdentifier seed expression and the Transmit call. All of these are whitespace and line breaks only, with no change to expressions or argument order.

For verification, the meaningful check is that nothing changed semantically. The project should build cleanly with the exported symbol set unchanged. The existing test suite, including the helpers that call SendAnswer and build little-endian byte vectors, should pass untouched. A run of the formatter over the tree afterwards should produce no further changes. That pins the style down so later diffs stay focused on real edits.